A call's memory budget is sized from the files' sizes on disk, found by stat before anything is read. A file that cannot be looked at counts as zero, and the size on disk may not match what the call actually ends up reading. The budget should come from the bytes the call really reads, so that the limit on tree and text reflects the true input.

Today `process` opens a `budget::Scope` sized by `input_bytes`. That function stats the project file and each library path and adds up `st_size` for regular files, counting 0 for anything it cannot stat or that is not a regular file. Then `calculated_tree` reads the files and builds the tree inside that scope. So the limit rests on a guess made before reading. Reading itself also holds memory in proportion to the input, so charging it against a budget derived from that input is circular. My plan is to read first with `read_inputs`, which returns a `Parser`, and ask it for `bytes_read()`. Only then do I open the scope, and after that run `build_tree` and `calculate_first_building` explicitly in place of `calculated_tree`. This replaces the stat-based sizing with the count of bytes the parser actually read. `input_bytes` and `<sys/stat.h>` go away.

The header comment on `process` should say that the bound applies once the files are read. The budget tests that used `input_bytes` have to go or move. A test should pin down two things: the limit follows bytes actually read, and files that stat reports oddly, such as non-regular files, are no longer counted as zero. It should also confirm that a fatal read error still stops the call before any scope exists.